When a database job fails during a scheduled backup and nobody is watching the window, nothing tells the user. The failure should also show up as a passing note beside the agent's tray icon, and tests need to be able to see these notes.

The Desktop interface is getting a trayNotification hook with an empty default, so consoles ignore it. QtDesktop forwards the note to its tray icon once it has one, and cmdBackup_Click now sends a "Database Job failed" note on every job failure, before the StopOnError check. This file is the test double for Desktop. It already counts beeps and records boxes and dialogs, but it has no record of tray notes. Tests could not tell whether a failure raised one.

I override trayNotification to push "title: text" onto a vector and expose it through notifications(). A single joined string keeps assertions short, like the way beeps are counted. I could store title and text as a pair instead, but one string is enough to compare against. A test should check that one failing job with StopOnError off yields exactly one note naming the job and the transaction log path, and that no box appears.